The clipboard manager's unit tests check a few behaviours only against the fake pasteboard and a fake window list. These are the choice of the application that was in front at the moment of a copy, excluding a copy by its maker's top window, and spotting a marker whose name is in another case. The fake reports a copy time that the test sets by hand, so these tests pass whatever a real X server does. I want these behaviours checked against a real X session. The unit tests should keep only what the fakes can honestly show.

Today the unit test file has several checks built on hand-set state. theApplicationInFrontIsTheOneAtTheCopy brings a KeePassXC window to the front at 100 and an editor at 250. It sets h.pasteboard.time to 150, 300 or nothing, then expects nothing, one item and one item to be captured. The fake pasteboard answers changeTime with that time field. Two CreditRow cases also lean on the fake window list. One expects the maker to be excluded because its top window's class is "vault". The other expects the item to be credited to "Vault" when none of its windows is excluded. A SkipRow checks an upper-cased ORG.NSPASTEBOARD.CONCEALEDTYPE marker. All of these only show that the manager agrees with the fakes. They show nothing about what the server reports or what order things happen in.

The real X11 tests are where this belongs. There, copiesAreCreditedToTheProgramThatMadeThem gets a row where the excluded front window is left at once. An xmessage comes to the front right after xclip takes the clipboard, and the test waits until the front application really has changed before polling. The copy must still not be captured. The password-hint test gets an "answered in another case" row. It offers X-KDE-PasswordManagerHint after 300 filler targets, expects that exact name to be requested, and expects a "Secret" answer to block capture. That replaces the separate markersAreSeenWhereverTheyStand test. I prefer real tests to a better fake because the fake's clock is exactly what needs proving.

With the time-based unit test gone, nothing uses the fake's changeTime override or its time field, so both go. The pasteboard interface probably no longer needs changeTime either. I still need to check whether it is pure virtual there and whether production code reads it. The transient-marker and password-hint case rows stay in the unit tests. The rows for exclusion by process name and by a window beneath stay too, so crediting through windows keeps some unit coverage.

Two things need care. The upper-case concealed marker also leaves the real-server tests along with markersAreSeenWhereverTheyStand. I have to check whether any remaining test still covers it, or add a row. The switch-away row must also wait for the front to change before the poll. Otherwise it repeats the plain "window in front excluded" case and proves nothing about timing.